An indicator can't be edited once it is created. A teacher who mistyped its name, maximum score, dates or part has to delete it and lose its scores. I want to edit an indicator in place. It should keep its id, its topic and its recorded scores, and the grades of both its old and its new part should update right away. If the maximum is lowered below a score already recorded, that score should count as the full maximum rather than above 100 %. A failed write should leave nothing half-changed.

The API can create an indicator and save a score for it. It can also update a whole evaluation topic with `actualizarTemaEvaluacion`. There is no matching operation for a single indicator. Today the only way to fix an indicator is to recreate it, and that throws away its `calificacion_indicador` rows. I'm adding an indicator update that takes the same arguments as the topic update: period, optional part, name, maximum, start and end date. It keeps the group, the topic and the active flag as they are.

Each part's grade is computed from its active indicators, so changing an indicator's part or maximum changes grades in up to two parts. The update recomputes inside one transaction. It reads the row before the update to learn the old part and group, writes the new values, and then recalculates the grades that depend on the indicator. If the indicator is inactive, or the row is missing, nothing needs recomputing, so it returns after the write. Dates go through `comprobarFechas` first, as they do elsewhere.

The tricky case is lowering the maximum below an existing score. I could reject the edit, or delete or trim the scores that are too high. Both lose data, and raising the maximum back would not restore anything. Instead I keep the score and cap its achievement when computing: the percentage becomes the lesser of score and maximum, divided by the maximum. This cap has to apply both in the grade calculation and in the matrix cell, so a cell for 8 on a maximum of 5 shows 100 % and a 5.0 contribution.

For tests, the existing case that runs writes through `intentar` and compares row counts against `escritos` also needs to cover the new update. If the write fails, no indicator may be named "Cambiado". If it succeeds, exactly one is. That pins down the all-or-nothing behaviour of the transaction alongside the topic update that is already checked there.

A dedicated test should walk one student, Ana, through the whole flow. Indicators a (max 10) and b (max 5) sit in one topic, and she scores 8 on a, so the part grade is 40. Editing a to max 5 must keep its id, topic, group and active flag and store the new name, maximum and end date. The grade becomes 50, because 8 of 5 counts as 100 % across two indicators. Scoring 5 on b gives 100. Moving a out of the part must leave `rubro_id` null, and the observation should then say the grade was computed from 1 indicator, still 100. Moving it back with max 10 gives 90. At the end, there must be exactly two score rows, so no score was dropped.

Alongside the API work, the matrix cell data gets a row for a score above the maximum. The grade test's observation string depends on the count of indicators actually used, so the recount after moving a out of the part has to exclude it. The screen and benchmark code that use the new operation probably need a look to make sure they reload after an edit.